Pressing Save in the task info panel when nothing was actually edited still counts as an edit. Saving an empty note field creates an empty note stamped with the current time. Saving an untouched title probably also stamps a new modification time, adds an undo step and marks the list edited, so the next sync uploads a pointless new revision.

Separately, when a sync removes the task being shown, the notice correctly says it was "removed on another computer". A later undo of some other edit resets the list, and the notice then loses that cause.

Save should change nothing when the field matches the task, and the notice should keep its cause.

The dialog's tests currently pin down the unwanted behaviour. savingTheNote clicks the note's Save button with an empty editor and then expects a note to exist, with `addedTime()` equal to the fixed clock and empty text. Saving an unchanged field is therefore not treated as a no-op. Probably the title's save handler, `onSaveTittleClicked`, likewise writes the title back unconditionally. Either write bumps the task's modification time, pushes an undo state and moves the list out of `TaskList::Unedited`, so a sync uploads a revision nobody made.

The save paths need to compare what the field holds, trimmed as it would be stored, with what the task already has. When the two are equal, the handler should return before touching the model. I prefer this to disabling the Save button while the field is unchanged. The button state would have to track every keystroke and every reset. The comparison at click time also covers the case where the task has already taken on the same value from elsewhere. One point matters for notes: a note that already exists keeps its original `addedTime` when its text changes. The existing test checks that, and the new behaviour must not break it.

savingTheNote has to be rewritten, because its empty-note assertion becomes wrong. The first save now types "Keep the receipt". The second save, a day later, types a padded "  Keep the receipt, file it  " and expects the trimmed text, with the first timestamp kept. A new data-driven test, savingUnchangedChangesNothing, has two rows: one for the empty note and one for the title. Each row sets a known modification time and resets the list to Unedited. It calls `updateInfo()` so the form reflects the task, waits for the window to be exposed, advances the clock a day and clicks the relevant Save. It then checks five things: there is no note, the title is still "Pay rent", the modification time is unchanged, and both the undo index and the sync status are unchanged. Advancing the clock is what makes an unintended stamp show up.

For the notice, `forgetTask` recomputes `m_resetBySync` on every reset from `isSynchronizing()` or `ListsSynchronizer::running()`. Once a sync has taken the task, the next reset may be an undo that no run makes. It then overwrites the flag, and the label switches to the wording for a non-sync removal. The fix is to leave `m_resetBySync` alone while `m_taskGone` is set. I will keep the flag rather than storing the label text, because the label is rebuilt from state in `updateInfo()`.

The same undo can bring the removed task back. To handle that, `findTaskAfterReset` should remember the gone task's trace. `selectedTaskChanged` should then treat a task found through that trace as the same task, so the user's typing is not discarded. `selectedTaskChanged` clears that trace whenever a task is really chosen.

The test goneNoticeKeepsItsCause simulates a run. It clones the list, deletes the first child from the clone, and sets the clone inside `setSynchronizing(true)` and `setSynchronizing(false)`. It captures the notice and asserts it mentions "removed on another computer". It then saves an undo state, ticks the remaining task done and undoes that. Finally it compares the label with the captured text. Comparing against the captured text keeps the test independent of the other notice's wording.